When the control definitions change, open control pages keep showing the old ones. This happens whoever makes the change: another page's editor, a REST client, or the window's Restore Defaults or Load Settings. A page only sees the new controls after a reload. Every connected page should be told whenever the controls are written. Separately, notes held from a page or hosting app can stay sounding when the bridge stops or the MIDI output changes. They should be ended first.

Right now the controller listens to its HTTP and UDP servers and to the API client, but it does not listen to the settings store. Writes to the web controls go to disk and nobody announces them. The store is shared, so writers outside the controller, such as Restore Defaults, Load Settings or a second facade, can't be caught by hooking the controller's own REST handlers. I'll make the controller a ChangeListener on the WebControlSettings it is already given, keep a reference to it, and remember the last revision it announced. The store's listeners fire for every change, palette and page settings included, and several writes can collapse into one callback. So the callback compares WebControlSettings::getRevision() against the announced one and broadcasts "control-mappings-changed" only when it has moved. start() seeds the announced value, since pages connecting after that read the current controls anyway. stop() removes the listener before the servers go down. The store has to grow a revision counter that moves by exactly one per accepted write and stays put on refused writes and on reads. Its tests should pin that down, along with listeners being called on the message thread.

For held notes: after all sessions have ended their notes in stop(), the router still ends whatever datagrams without a session left, while the output is still open. I'll also expose endAllHeldNotes taking a changeOutput function, so that an output switch ends the notes first and nothing can start on the old port and finish on the new one.